The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Many SQL-building expressions and test statements run well past the line width the project wants. Include order and access-specifier indentation also vary from file to file. Because of this, any run of the project's formatter produces unrelated churn in later changes and makes them hard to review. The goal is to bring every file to one uniform style, so that formatting the tree afterwards changes nothing. No behaviour may change, and every query string, message and test expectation must stay exactly as it is.

The table class has a few spots where the hand formatting departs from the agreed style. `quotedTable` is a one-line body. The lazy creation of `fetch_` in `fetchRow` puts the `if` and a long `make_unique` call on one line. The INSERT and UPDATE statements in `doPost`, and the `noCase` line in `findRows`, are all single lines that run past the width, and the conditional SQL in `findRows` is wrapped by hand. The other files have the same pattern. The database factory has four one-line accessors and a long `sqlite3_open_v2` call. The tests have long `execute` calls and wide initializer rows, and the login fixture has a flush-left `protected:`.

None of this is a bug. The cause is simply that the code was written without the formatter being applied consistently. I want the formatter's output to be the ground truth. The alternative is to re-wrap a handful of lines by hand where they look worst, but that still leaves a tree the formatter would rewrite on the next touch. So I run it over the whole tree at once and accept whatever it produces. This keeps every later change free of whitespace noise, even where the output is not what I would pick by eye, such as the packed row in the date test's case table.

The risk in a mechanical pass is in the places where layout is more than whitespace, so I check those. In the startup test the formatter splits a SQL literal into two adjacent literals, ending one with "COLLATE " and starting the next with "BINARY". C++ concatenates adjacent literals, so the statement text is unchanged, including the space. In the date test, three cases are packed onto one line and the "2004-5-6" comment now sits at the end of that line. It still trails the `yyyy-M-d` entry it describes, and the values and expected flags are untouched. In the factory, `sqlite3.h` moves ahead of the Qt headers. That should be harmless, since these headers probably do not depend on each other's order, but I want a clean build to confirm it. The ternary in `findRows` keeps the same two branches and the same condition on `value.isNull()`. The SQL fragments are reflowed, not edited.

Nothing outside formatting should need to change. The formatter's configuration, whatever form it takes in the project, is what defines the result. I keep it as it is and do not tune it to reduce this churn. The one-time cost of a large whitespace change is the point.

For verification, the existing suite is the real check, because it covers these exact statements: schema width limits, locate, posting rows, login and menu layout. It must pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. A clean compile confirms that the include reorder and the split literals did not alter anything.